While the scan batch runs, the Qt window's filename line stays blank, so the user cannot tell whether the scan is moving or stuck. The console front end is gaining a progress display. The Qt window should also show how far the scan has listed, using the same wording, whenever no filename is being shown.

Right now QtWindowView::Refresh redraws, updates the Start button's enabled state and syncs the file list. Nothing in it looks at the scan batch. The window is gaining Progress(), which returns a value only while a scan batch exists and the wait is enabled. The console's StatusLines puts ProgressText on the second line when Filename's caption is empty. I want the Qt view to follow that same rule, so I'm adding a ShowProgress helper that Refresh calls right after Redraw. It returns early if there is no progress or if the caption is non-empty, so a real filename always takes priority. It calls setText only when the text has changed, which avoids redundant label updates on every refresh.

Progress is not tied to the window's revision, so the label changes only when Refresh runs. I still need to check that Refresh is called often enough during the wait. A test should cover three cases: a label with an empty caption shows the progress text, a non-empty caption suppresses it, and no progress leaves the label untouched.